Rolling library backups are written first as a full plain property list on disk and only then gzipped by a separate queued step. For large libraries this puts the uncompressed file on disk and takes an extra pass. Backups should come out already gzipped ("….odlbackup.gz") in one step.

Today TDWriteLibraryBackup streams the XML property list to the destination one object at a time through writeFileAtomically, so a large library is never held twice. savePropertyListBackup queues three operations: the exporter, a TDGZipCompressOperation on the same path, and the organizer. That means the uncompressed backup reaches the disk and is then rewritten. I'll give the writer a compression choice that defaults to none, so existing callers keep the streaming path. For gzip, I'll build the document in a QBuffer, compress it with gzipCompressedData, drop the text before waiting on the disk, and write only the small result atomically. The trade is holding the text in memory for the gzip case. I'll factor the dictionary-writing loop (entities placed in key order) into one helper so both paths write the same document.

The export operation has to take and keep the compression, and the manager should name the file with a ".gz" suffix and queue only the exporter and organizer, so the operation count drops from three to two. A test should check that the gzip output starts with the gzip magic bytes and is less than half the plain size. It should also check that, once inflated and with the save identifier swapped, it matches the plain export byte for byte. Finally, the backup reader should still get every object from the .gz file.